Today a long line is broken into read-only pieces only when a file is opened. If an edit makes a line long, by pasting, dropping, joining lines, Replace All or a case change, the line stays whole. Qt then lays out that whole paragraph again on every keystroke, and editing slows to a crawl.

Such an edit should break the line into pieces at once, in the same undo step. The text should then be shown read-only, just like a loaded file, and undo should restore it. The window must learn when this starts and stops. A paste or drop should also be checkable before it goes in.

Right now `showsPieces()` returns `inPieces`. Only `setDocumentText()` sets that flag, from `PieceBreaks::scan`, and it calls `setReadOnly` to match. After that no edit ever changes it. `pieces` already follows edits in `moveMarks`, so the breaks stay in place as text moves around them. But nothing creates a new break when an edit leaves a line longer than `pieceLength`. The reason that matters is that Qt lays out a paragraph whole, and again on each edit in it, in time that grows faster than its length. So one pasted megabyte line is enough to make the editor unusable, even though opening the same file would have been fine.

I want the breaks to be the single source of truth. `showsPieces()` will return `!pieces.isEmpty()`, and `inPieces` becomes `piecesShown`. That name means only "last seen shown in pieces and made read-only". After each undoable edit, `moveMarks` calls a new `followPiecesShown()`. It compares the two and, on a change, flips read-only and emits a new `piecesShownChanged(bool)`, so the window can update its state. An undo that removes the last break then makes the text writable again without any special case. `loadText(QString)` also has to reset `piecesShown` and read-only, because it clears `pieces` and a stale flag would leave a writable text locked. To decide where breaks go I plan private helpers: `mayLeaveLongLine` as a cheap test before doing any work, `replaceInPieces`/`putText` for inserting, and `putPieceBreak`. Breaks an edit creates have to travel with its undo step. The history side probably needs a way to record the breaks made in a step and put them back when following a run that the editor did not note. That part still needs a careful look.

The obvious alternative is to split the text after the fact, in a separate pass once the edit is done. That would give a second undo step. It would also leave a window in which Qt had already laid out the long paragraph. Breaking as the edit is made avoids both problems.

Commands that edit one place after another are the hard case. Replace All and `changeSelectionCase` find their places first and then walk onward. If a break goes in ahead of the next place, every later position shifts. So I add an RAII `OnwardEdits` that sets `editingOnward`. While it lives, breaks in the rest of a line past the current edit wait until the next edit has passed them, or until the guard is destroyed, which must happen inside the edit block. `changeSelectionCase` then has to move from block to block by position (`at`) instead of iterating blocks up front. A case change can lengthen a block, as when ß becomes SS, and the editor may break it. The next block to change starts after the text the change put in.

Alongside this, drops and pastes get an optional `pasteCheck`. The window can use it to warn about paragraph separators or noncharacters before they become line breaks. `dropEvent` ignores the drop when the check says no. `selectAllOffered` becomes a public slot, and `offeredForMiddleClick` lets the window see the offer before it goes to the platform selection.

Tests should check the following:
- Pasting a line longer than a piece gives breaks, read-only, one `piecesShownChanged(true)`, and `joinedText()` unchanged from the logical text.
- A single undo removes the breaks, emits false and makes the text writable again; a redo brings them back.
- Replace All with many matches on one long line replaces exactly the matches found before it started.
- Upper-casing a selection with ß across several blocks changes every block once.
- Opening a short file after a pieced one leaves the editor writable.
- A drop rejected by the check changes nothing.